With wired pressure gauges, both gauges share one numeric "Gauge scale" setting for the decimal shift. Bar versus metres of sea water is decided by a hook that the user cannot see, so the display, recording, output port and chart can disagree. Each gauge should shift by its own setting, and the user should pick bar or metres once, on the configuration page.

Today the main-rows table shows GaugeSettingA, GaugeSettingB and GaugeControl only for unit type 9 (bits({9})). The receive path reads GaugeControl as a single shift flag for every gauge, so two gauges with different decimal settings cannot both read correctly. Metres come from a LinkHooks callback that has no control behind it. The shift really belongs to each gauge: it can be read from its block's field 2 when "ROK" arrives. The unit choice belongs on the panel as a Bar/Meters ring named SMI_BarMeters. So in this table I swap GaugeControl for SMI_BarMeters and keep the same visibility bits and flag. That way the ring appears exactly where the old numeric field did.

Beyond this table, the control spec becomes a ring with help text. ReceivePaths loses its hooks parameter and reads the panel value instead, the SMI_BarMeters hook goes away, and the headless start sets the ring before any port opens. The fuzzer world needs the same trimming. Tests should pin down a few things. The ring should be visible for type 9 and hidden for type 3. With two gauges, port A's shifted reading and port B's unshifted reading, and their difference, should come out right in bar. After committing Meters, all three values should switch to metres. Metres should also match across display, file, output port and chart.